When we transcode iPhone footage, the output MP4 keeps the Apple QuickTime location tag, but Android gallery apps don't show where the clip was taken. Android reads location from the ©xyz user-data atom, and that atom is missing from our files. Transcoded videos should carry their GPS position in a form Android recognizes. The existing camera metadata (make, model, software, creation time) must still be preserved.

Right now Muxer::copyCameraMetadata copies camera tags into out_->metadata, and finish() writes the trailer and closes the output with avio_closep. So the location ends up only as a metadata key such as com.apple.quicktime.location.ISO6709, which Android ignores. I want the ISO 6709 string to end up in a ©xyz atom as well. The Muxer doesn't remember where it is writing or what the location was. So I store the destination path in the constructor. At the end of copyCameraMetadata I look up "location", then "com.apple.quicktime.location.ISO6709", in the output metadata and keep the first one found in a new location_ member.

The atom gets written after the file is closed, by a separate helper that appends it to the finished file. That way the muxer's own writing stays untouched, and the step happens only when the close succeeded, because any error throws before it. The step is best effort: if no location was found, nothing is appended, and the metadata keys are still written either way. The header needs <string> and the two new members. The footage test should add an expectation that probing the output reports TAG:location=+35.6586+139.7454+010.000/ next to the existing Apple tags.